The library has to run on Windows XP, yet the shared Windows header lets the Windows 7 API in, so a newer function can end up imported without anyone noticing. Provider error texts and message-box texts vanish as an exception whenever they hold one invalid character. Those display texts should come through readable, with the bad characters replaced.

Today this header defines _WIN32_WINNT as 0x0601 whenever nothing else has set it. The system headers therefore declare Windows 7 functions, and a call to one of them goes straight into the import table while the stated target is XP. I am lowering the default to 0x0501 so that such a call fails to compile instead. The guard stays, so a build that sets the macro itself keeps its own value. The rest of the code probably still needs a look for anything that relies on declarations above XP. I will write a comment next to the define giving the reason.

The same header declares the strict conversions, ToWide and FromWide. These throw on invalid input, which is right for data. For text that is only shown to a person, such as a dialog, or a provider message read through ProviderErrorText, which is now promised noexcept, a single broken character should not cost the whole message. So I am declaring display variants alongside the strict ones rather than loosening the strict ones: those are used for field data, where a silent U+FFFD would corrupt values. Tests should pin down that invalid UTF-8 and lone surrogates become U+FFFD in both directions, that valid text round-trips unchanged, and that the strict functions still throw.